The sums-and-balances report and the other balance reports take the currency as a plain bool called `euros`. That bool gets threaded through the SQL builders, the rounding of totals, the worksheet writer and the "TrabajarConPts" formula. A bare `true`/`false` at a call site says nothing about which currency is meant. Test helpers with several trailing bools are also easy to get wrong. I want the currency carried as a named value (pesetas or euros) through these report paths. Each call should read unambiguously, and the produced SQL, rounding and formulas should stay exactly as they are today.

Right now `calcularSumasYSaldos` reads `op.euros` in six places. It builds the column suffix as "Euros" or empty. It passes the bool to `columnaMeses` for the Debe, Haber and Presupuesto columns, and that helper forwards it to `sumaMeses`, which builds "(CCur(Debe03Euros) + …)". It also passes the bool to `redondeado` when the pesetas totals are rounded to units before the percentage is taken. `construirSumasYSaldos` hands the same bool to `EscritorTabla::escribirTodas`, to `textoCelda` inside the formula lambda, and to `formulaMoneda`. The bool has become the currency's only representation, and its meaning flips depending on whether a given function wants "is euros" or "has decimals".

That flip is the real cause. One flag is doing duty as the currency choice, as the column-suffix selector and as the rounding precision, and nothing in the type stops a caller passing the wrong sense. The test fixture shows the danger plainly. `opciones(desde, hasta, niveles, presupuesto, euros, saldoCero)` ends in three bools in a row, and the aggregate initializer places `euros` between dates and `saldoCero` by position only.

I am introducing a `Divisa` enum with `Pesetas` and `Euros`, from Moneda.h, and passing it everywhere the bool went. Where a function really asks a narrower question, I answer it at the boundary instead of reusing the enum. `sufijoColumna(divisa)` returns the "Euros" suffix or nothing, and I declare it next to `sumaMeses` so this file and the shared SQL helper use one definition in place of two inline ternaries. For rounding, `redondeado` still takes a bool about decimals, so I call it with `conDecimales(op.divisa)`. Keeping `redondeado` on a decimals flag is deliberate: rounding is about precision, not about which columns to read. I did consider changing `redondeado` to take the enum too, but mapping explicitly at the call reads better and leaves the money type agnostic.

Behaviour must not move. The suffix mapping stays Euros → "Euros" and anything else → empty, exactly as before. `formulaMoneda` keeps emitting '0' for euros and '1' for pesetas. The empty-months case in `sumaMeses` still returns "0". The totals still round to units in pesetas before `porcentajeDe` is computed, because the comment about printed pesetas totals still holds.

Other places have to follow. The shared helper and its header need `sumaMeses`, `formulaMoneda` and the new `sufijoColumna` on `Divisa`, plus the Moneda.h include. `OpcionesSumasYSaldos` and the budget options need a `divisa` member where `euros` was. `EscritorTabla::escribirTodas` and `textoCelda` need overloads or signatures taking `Divisa`, and that still needs a look. The balance-lines calculation changes its `ExpresionTotal`, `ExpresionPresupuesto`, `ExpresionEpigrafe`, `ExpresionCuenta` and its request's `euros` field in the same way. Any remaining callers of those functions will fail to compile until updated, which is the point.

For tests, I switch the fixture helpers to `Divisa divisa = Divisa::Pesetas` so the defaults remain pesetas. The tests should pin the TrabajarConPts formula for both currencies, and that the euros run reads the suffixed columns while pesetas reads the plain ones. They should also check that pesetas totals and the media percentage still come from unit-rounded values. I'll drop the redundant pesetas-formula assertion from the periodo test, since it belongs with a currency-specific check instead.